Sound keyframes in a layout document's timelines decode their effects with nothing limiting how much a single document can pull in. The only guard is a per-file size cap. A document, and the sub-documents it loads, can therefore keep decoding effects without bound. The cost of those decodes should be charged to the document that plays them, and new effects should be refused once that document's allowance is spent. Sub-documents should draw from their parent's allowance.

The animation manager turns each sound channel keyframe into a CCBSoundEffect. When its update runs, that effect just calls the effect player with the file name. Nothing ties the effect back to the document it came from. The buffer manager therefore cannot tell whose decode it is serving, and a per-file cap is all the decoder checks. I want each manager to own a shared budget, and to hand it to every CCBSoundEffect it builds in actionForSoundChannel, which means the lambda now captures this. The effect opens a budget scope around playing, so the buffer manager and decoder can consult the current budget. A copy has to carry the budget over, because the actions get copied when sequences run.

I'm using shared_ptr because the reader hands its manager's budget to the managers of sub-documents, so a whole tree shares one allowance. The effects also hold it and can outlive the manager. init gives every manager a default budget named "a layout". The reader then replaces that with one named after the document. A test should check that a sub-document's effects are refused once the parent document's budget is spent. It should also check that a copied effect still charges the same budget.